The lookup datasets are stored sorted by their upper-cased names, so they are not kept in the order they are defined. Folding names to upper case is also a looser match than an ordinary case-insensitive comparison. Keep the tables in definition order, and find a table by its exact name first, ignoring case only as a fallback.

Right now the TDmData constructor builds one LookupTable for each entry in lookupDefs() and stores it in a std::map keyed by name.toUpper(). lookup() upper-cases the requested name and looks it up there. Because of this, anything that walks m_lookups sees the tables in upper-cased alphabetical order instead of the lookupDefs order. Upper-casing also treats as equal some names that a plain case-insensitive compare would keep apart. I want the container to be a std::vector of unique_ptr<LookupTable>, filled in definition order, with the header comment and include changed to match. The list is short, so a linear search costs little.

In lookup() I check for an exact name() match first and fall back to compare with Qt::CaseInsensitive. That way, if two names differ only in case, the exact spelling wins. A name that matches neither way still throws the same KxError. This is the same rule I am applying to RecordRow fields and LookupTable columns. OpenLookups, lookupOrder and any other code that reads it->second from the map still need a look so they work with the vector. Tests should cover an exact-case lookup, a different-case lookup, an unknown name that throws, and iteration order that follows lookupDefs.